The printing surface and the preview surface each keep their own private helper that builds a recorded draw call from the surface's current state: font, draw width, fore colour and transparent-text flag. The two copies are identical. If one gains a field and the other does not, printed output and on-screen preview will quietly disagree. I want both surfaces to capture drawing state from one shared place, so that what the preview shows and what gets printed are built the same way. The drawn and recorded output must not change.

Right now each draw method on QtPrintSurface (drawText, drawLine, drawBox, drawFilledBox, drawPicture and clearPage) goes through a file-local stateCall. That function fills a RecordedCall with the kind and the four coordinates, then copies font(), drawWidth(), foreColor() and transparentText() from the PrintSurface. PreviewSurface has a function called callWith in its own anonymous namespace that does exactly the same thing. Whenever a new piece of surface state starts to matter, someone has to remember to update both copies. Otherwise the preview and the print record drift apart without any error.

I'll delete both local copies and have both surfaces call one shared surfaceCall with the same signature: the surface, the kind, and x1, y1, x2, y2. Keeping that signature means every call site only changes its name, and the per-call extras stay where they are (bytes for text, fillColor for filled boxes, the decoded flag for pictures). I considered moving the whole recording into the PrintSurface base class. I'm not doing that, because the print surface stores calls while the preview paints them immediately through paintOne. A free function that only builds the call fits both. It probably belongs next to the RecordedCall declaration, since both files already use that type. I still need to check which header both files include and put the declaration there.

Edge cases are few. clearPage still records only while documentOpen() is true, with zero coordinates. drawPicture still reuses x1..y2 for x, y, w and h. The new function must copy exactly the same four state fields the old copies did, no more and no fewer, or existing recordings will change. After removing the helpers, the anonymous namespace in the print surface file is empty and should go. In the preview file the namespace stays, because paintOne still lives in it.

Tests should check that a call recorded after setting the font, draw width, fore colour and transparent text carries those values for every kind. They should also check that the preview and the print surface produce the same RecordedCall for the same sequence of state changes and draws.